The plug-in offers hosts one program, "KroTrella", and any program change just reloads the engine's initial setting. There are no factory presets, no named user presets, no way to compare two settings, and no undo for edits made in the window. I want the factory presets listed as host programs, presets loadable and nameable from the window, an A/B pair to switch and copy between, and undo/redo for window edits. Host program changes must stay out of undo. A saved session has to bring back both settings, which one is heard, and the preset names.

Today the processor reports a single program. getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns "KroTrella" for any index, and setCurrentProgram ignores its index and calls the engine's LoadDefaults with notifyHost set. getStateInformation writes only the parameter values through PresetDocument::create. setStateInformation applies them with setValue and tells nobody. Nothing remembers a preset name, a second setting, or past edits. So the window has nothing to build presets, A/B or undo on. I'll have the processor implement the window-facing SettingControls interface and keep two PresetSlot entries, an active index and an EditHistory, all behind settingLock.

Programs come from FactoryPresets. Program 0 keeps going through LoadDefaults, so "Default" stays exactly the engine's initial setting, and the existing test comparing against a fresh processor still holds. Other programs set each differing parameter with setValueNotifyingHost and no gestures, because a program change is a host-side change. setCurrentProgram rejects out-of-range indices, stores currentProgram, and updates the active slot's name and reference values. It records no undo step. In the constructor both slots start as the initial values under FactoryPresets::name (0).

Undo has to cover what the user does, not every value change. The natural hook is forwardChangeGesture, which already counts open gestures per parameter to send begin/end to the host. A dot drag, though, opens frequency and gain together, and that should be one step. So I add a counter across all parameters. The first begin takes a snapshot and the last end records the before/after pair. Actions that aren't gestures, such as loading a preset, switching A/B or copying a slot, go through a small editAsOneStep wrapper that snapshots before and after. Their value changes go out as applyAsEdit: begin, set, end on each parameter that differs, so the host records them as edits.

Restoring a step must not overwrite automation. restore only touches parameters whose value differs between the step's two snapshots and that aren't already at the wanted value, then puts the slots and the active index back. undo and redo copy the step out under the lock and restore outside it, since setting parameters notifies listeners, and I don't want the lock held across host callbacks. loadPreset also sets currentProgram and tells the host when the name and values match a factory preset exactly. differsFromPreset compares the live values with the slot's reference values, and only when the slot has a name.

For state, the heard setting stays the parameter document, so existing readers keep working. I add PRESET and SLOT attributes and an INACTIVE child written with the same document format. On load the parameters are applied as before. Then, if the root tag matches, readSlots rebuilds both slots. An older document with no INACTIVE child loads into A, and B becomes a copy. B is only chosen as the active slot when the child exists and SLOT says "B". The inactive child is read with its tag renamed to the root tag, and anything missing falls back to the factory initial values. A slot named after a factory preset takes that preset's values as its reference, so an edited factory preset still shows as changed after a reload. Otherwise the reference is the loaded values.

Tests should pin down the program count and names, including an empty name past the end. Program 0 must match a fresh processor, and every other program must set the preset name with differsFromPreset false. Every window edit must make exactly one undo step, and undo and redo must restore the values and reach the host as one edit of the changed parameters.